When two clips on the recorder share a file name but live in different folders (for example REEL01/CLIP and REEL02/CLIP), the recorder may play the first one whichever is asked for. Today the `list` command gives no hint of this. Neither the table nor the JSON output warns about it, so a user only finds out when a transfer fails. The listing should flag every clip that shares its name with another clip. The table should carry a note on such clips, and the JSON should carry a `sharesFileName` boolean on every clip.

At present clipTable builds one line per clip and adds only a "not transferable: …" suffix when clipProblem returns something. clipJson builds each object through clipObject, which adds `listed` on top of clipRecordJson. Neither one knows anything about the other clips in the list. A shared name is a property of the whole list, not of any one clip, so it cannot come from clipProblem or from clipRecordJson, which each look at a single SRFileInfo.

I plan to compute the flags once per list with a helper in batch/SharedNames.h, sharesFileName(list.files), which returns a vector<bool> in step with the files. Both outputs will use it, and so could the transfer side, which probably needs the same rule. The note text also lives there as kSharedNameNote ("same name as another clip: the recorder may play the other one"), so the wording stays in one place. In the table, row r maps to file r - 1 because of the header row. A clip can have both a problem and a shared name, so I collect the notes into a list joined with "; " instead of just appending to the line. Trimming the whole line keeps rows that have no notes free of trailing spaces, as they are now. clipObject takes the flag as a parameter.

The tests need updating in two ways. The field list in the JSON test gets `sharesFileName`, and the demo clips should all report false. A new end-to-end case uses two CLIP entries in REEL01 and REEL02. It should show both table rows ending with the note and both JSON objects marked true.